Print on a chart or trend panel sends the job straight to the printer, with no choice. The operator should be asked where it goes: one of the installed printers, with the default first, or a named PDF file. Cancel should print nothing and show no error. On a machine without a printer, the PDF file should still be offered.

Today CPrintJob can write a PDF to a given path, or print, and tests can redirect printer jobs into a folder with SetPrinterRedirect. Nothing lists the installed printers, so no dialog can offer them. I want a static GetPrinterNames that returns the default printer first and then the rest from QPrinterInfo, skipping the default so it does not appear twice. It returns an empty list when there is no printer. The print dialog can fill its combo box from that list and add the PDF entry.

Tests cannot depend on the printers of the build machine. So I add SetPrinterNames to put a fixed list in place of the system's, and ResetPrinterNames to restore it. A flag is needed alongside the list, because an empty override ("no printers") has to differ from "not overridden". To actually print on a fake name, the test pairs this with the redirect. The tests should pin down four things. With no printers, only the PDF entry is offered and the named file is written. Picking the printer lands the PDF in the redirect folder. Cancel returns false without a message box. An unwritable path still reports an error.